The UI runtime speaks to libraries and to itself in bare numbers. Window lifecycle events are 0, 3 and 4, focus changes are -7 and -8, notification codes are 1002, 2000, 2008 and 2031, and library start and end are 1 and 6. Several of these are written out at each call site. The "is this a GBK lead byte" test, 0x81 through 0xFE, is also copied into path splitting, text clipping, case conversion and the codec. Each number should have one named definition next to the interface it belongs to, and every user should refer to that name. Behaviour must not change.

Today this file keeps a few private constants: kNotifyStart, kNotifyEnd and kComponentDestroyed. Other values are plain literals. LoadWindow raises events 0, 3 and 4, and between them it checks FindLoaded, because a handler may unload the window. OnFocusChanged raises -7 or -8. Notify switches on 1002, kComponentDestroyed, 2008 and 2031, and sends anything else on to RuntimeRequest. Other files call Notify with 2031 as well, for example the drop target that raises an event. So the private constant here does nothing for them, and someone reading that call has to guess what 2031 means.

I want each group of numbers defined where its contract is declared. The runtime's own event numbers go beside EventArgument in an event namespace, with a comment on the created, loaded, about-to-show order. The codes Notify answers itself go in a notify namespace next to the Notify declaration, each noting what p1 and p2 carry. The library start and end codes go in library_notify beside LibraryDescriptor, whose comment already describes them. I considered keeping the file-local constants and adding more of them. That would leave other callers still using literals, and the meaning would end up defined twice.

The GBK test gets the same treatment. RunDirectoryOf, GbkPieceEnd, WholeCharacters, BufferedDefault and the headless case converter each spell out the range, and the case converter has its own IsLead. I want one gbk::IsLeadByte in a shared platform header. It must keep exactly the range these call sites test, 0x81 to 0xFE inclusive. The helper should test only the byte. The "another byte follows" guard stays at each call site, because the sites differ. RunDirectoryOf, WholeCharacters, BufferedDefault and Convert require i + 1 < size. GbkPieceEnd has no such guard and clamps its result to the string size afterwards. If the guard moved into the helper, it would quietly change GbkPieceEnd.

Every constant must keep its current value. The event numbers are 0, 3, 4, -7 and -8. The notify codes are 1002, 2000, 2008 and 2031, and the library codes are 1 and 6. Libraries and compiled programs depend on these numbers, so a renumbering would be a wire change, not a cleanup. The LoadWindow sequence must stay the same: raise created, then check FindLoaded before loaded, then again before about-to-show. The suppressed focus event during Show is then raised once with the got-focus constant. In Notify, codes that are not named still fall through to RuntimeRequest. The header comment should say so and point to the core's request constants.

Other files need matching edits. The drop target should use notify::kRaiseEvent, plus the core's request names for 2025 and 2007. Its property table should use the logical property type instead of 1003. The codec, the headless window text code, the profile code and the case table must all include the shared header. I also need to search for any remaining copies of the lead-byte range or of these codes that I haven't found yet.

Tests should fix the constant values, so a later edit can't renumber them without failing. They should check the lead-byte helper at the edges: 0x80 and 0xFF are rejected, and 0x81 and 0xFE are accepted. RunDirectoryOf needs a case where a backslash byte is the second half of a GBK character and so must not be taken as the separator. It also needs a case where a lead byte is the final byte. A window-load test should confirm the three events arrive in order. It should also confirm that unloading the window in the created handler stops the later events and makes LoadWindow return 0.